The file has two separate anonymous-namespace blocks, and the key-colour global sits apart from the other globals, wedged between them. I want one anonymous namespace for all file-local helpers, with the exported definitions grouped sensibly around it. This makes the file easier to read. Behaviour, including the key colour value, must stay exactly the same.

Right now the file opens an anonymous namespace just to hold FromRgb, which converts 0xRRGGBB into the layout's 0x00BBGGRR. It closes that namespace, defines clKeyColor from Picture::kKeyRgb, then the other globals (frmMain, AppPath, BaseFile, KindCount), then opens a second anonymous namespace for RandomSource, Guarded and the rest. I'll fold FromRgb into the top of that second block and drop the first one. clKeyColor uses FromRgb, so it has to come after the helper is visible. I'll define it right after the merged namespace closes, just before CreateRegionFromBitmap, which takes a key colour.

Moving the definition should not change initialization. FromRgb is constexpr and kKeyRgb is presumably a compile-time constant, so clKeyColor is constant-initialized and the order of dynamic initialization is not affected. clKeyColor must stay outside the anonymous namespace, because it is probably declared extern in a header that other files use. I'll check that declaration. A test only needs to pin that clKeyColor still equals the byte-swapped kKeyRgb and that region creation masks the same pixels.